In the group browse dialog, pressing Enter while the OK button has keyboard focus does nothing, so keyboard users cannot confirm their choice that way. Enter on a focused OK should choose the selected group. Enter in the group list should still not choose anything by itself.

In bvlGroupBrowse, cmOK is created with setAutoDefault(false). That keeps Enter in lsGroups from pressing OK, which the existing test row "Enter in the list does not choose by itself" relies on. Probably as a side effect, a Return that reaches the focused button itself is not handled as a click either. Other dialogs in the project have the same pattern: NewActionButton, bvlCompare's buttons, the header command buttons and bvlByteMap's command buttons all call setAutoDefault(false) by hand. So I want one shared behaviour for command buttons from ui/CommandButtons.h instead of fixing only this dialog. Here I call MakeCommandButton(cmOK) in place of the autoDefault line. My intent is that Enter elsewhere still does not trigger the button, while Enter on the button presses it; I still need to check that the helper really does both.

The helper should not be applied to everything. The checkable chBit toggles are not commands, so they keep a plain QPushButton with autoDefault off. The test should add an "enter-on-ok" row that presses Return on cmOK and expects "Sound" to be chosen. The Enter-in-list, Escape and close rows must keep passing unchanged.